The decoder always assumes one fixed instruction set, so callers cannot say which set a byte stream belongs to. Decoding should take the instruction set explicitly. Existing callers, including this round-trip test helper, should keep today's classic behaviour and output.

Today decodeAt calls both decodeInstruction overloads. The structured one takes the pointer, base, delta, code16 and then the TInstruction to fill. The text one takes the pointer, DISASM_PLAIN, base, delta, the buffer, its size 400 and code16. Neither can be told which instruction set applies, so the choice is fixed inside the decoder. Once the signatures gain an instruction-set parameter right after code16, every caller has to say which set it means. That includes this helper, the assembler's self-check, the objdump comparison, the benchmarks, the byte-decoding test helper and the fuzzer.

I pass TInstructionSet::Classic explicitly instead of relying on a default. In the structured overload the new argument sits before the out-parameter, so it can probably not be defaulted there anyway. Being explicit also keeps each call honest about its assumption. I keep the code16 default in decodeAt, so its callers do not change.

Tests should pin down that Classic decoding gives the same lengths and plain text as before. They should also check that both overloads still agree on length.